When a host's text encoding cannot represent a character in a message, the host currently seems to get nothing new: its string keeps whatever an earlier call left in it. The host should still receive the current message, with '?' in place of each character it cannot represent, and text it can represent fully should arrive unchanged. Without this, users of hosts like Shift-JIS can see a stale, misleading error text.

The exports convert each text from UTF-8 into the host's encoding before writing it into the host string. When the encoding lacks one of the characters, the conversion probably fails as a whole, and the export skips the write. The host string then still holds the text of an earlier call. That is worse than a slightly damaged message, because it describes the wrong call. Giving up on the write, or falling back to raw UTF-8 bytes, would still leave the host with something it cannot read. So I want the converter to replace each character the target cannot hold with '?' and carry on. I need to check how the conversion helper reports a partial failure and make sure it continues past the bad character rather than stopping there.

The test uses kzhost::SystemEncoding to set the host encoding to SHIFT_JIS. It calls GD_kzSwitchHX6_Connect with a channel name holding U+00E9, which Shift-JIS lacks, followed by U+65E5, which it encodes in two bytes. Converting the result back to UTF-8 must contain "ch?" followed by U+65E5 and "->x". That pins one '?' per character, not one per UTF-8 byte, and shows that the representable character after it survives. The string must also no longer read "before", which is probably HostString's starting content. A second call uses only representable characters and must come back intact with no '?' anywhere, so substitution never touches text that converts cleanly.